When we talk to a serial port through an RFC 2217 converter, we cannot tell whether the remote line has a DTR to drop. A pseudo-terminal behind the converter has no modem lines. We want to learn from the converter's own answer whether DTR control is real, so that dropping DTR is relied on only when it actually does something.

Today `Take` parses the converter's subnegotiation answers. It records the baud rate the converter reports. It turns NOTIFY_LINESTATE and NOTIFY_MODEMSTATE into text. Answers to SET_CONTROL fall through untouched, so nothing remembers that the converter confirmed a DTR change. The option has the server reply with the state it set. A converter that answers with CONTROL_DTR_ON or CONTROL_DTR_OFF is telling us it has a DTR line. One in front of a pty probably answers with something else or not at all. I'll add a branch that matches SET_CONTROL plus kServerOffset with a one-byte value equal to either DTR state and sets a flag, which `DtrConfirmed()` exposes.

The read thread sets the flag, and callers on other threads read it, so it is a `std::atomic<bool>` and not another plain member guarded by `outMutex_`. Other SET_CONTROL values, such as RTS or flow-control answers, must not set it. Neither must values that are not exactly one byte. Some code still has to send the DTR command and then consult `DtrConfirmed()`. That caller needs a look. A test should feed a server SET_CONTROL reply with DTR_ON and see the flag set. Replies with an RTS value or the wrong length must leave it false.